When the value of a non-editable drop-down list changes, for example by arrowing through it while it is closed, some screen readers do not announce the new value. Others announce "selection deleted" or similar noise instead. Users of assistive technology should hear each new value as it becomes current. Nothing else about how the list is exposed should change.

Today PickListAccessible exposes the shown value as read-only text. When ShownText() differs from told_, it fires a single QAccessibleTextUpdateEvent covering the old and new text. Some readers treat a text change as worth speaking only when the new text is selected. Our interface reports no selection, so those readers stay silent. Readers that do react may describe the removal of the old text as deleting the selection. My plan is to report the whole value as selected whenever the list is not editable and has text, with one selection running from 0 to characterCount(). Then the reader treats the new text as the selection. Editable lists keep a selection count of 0, since their line edit child owns the editing.

The single update event gets split into an insert of the new text at 0 followed by a remove of the old text at offset now.size(). The order matters: by the time the removal arrives, the reader already takes the new value as the selection. Each event is skipped when its text is empty, so clearing or filling an empty list sends one event only. told_ must be set to now before either event fires, so a reader that queries during the event sees the current state. A test should pin down the selection range and count for editable and non-editable lists, the order of the events and their offsets, and that an empty old or new value produces a single event. The header note about the list's row being selected belongs with this change.